Some offscreen tab bar tests are brittle or do not test what they claim. The rename test finds the name dialog's text field through whichever widget has focus, which the offscreen platform may not provide. It then calls the dialog's accept slot directly instead of pressing OK as a user would. The check that the bar paints no black pixels runs only at the end, after several badge changes, so it does not clearly cover the plain settings render. The tests should find the dialog and its field directly, submit through OK, and check opaqueness right after the fill is set.

The rename test in BarMenuNamesTheGroupThroughTheDialogThenActivates opens the name prompt from the bar menu and closes the menus. It then takes QApplication::focusWidget() and casts it to QLineEdit. That works only if the dialog has actually given keyboard focus to its field. Offscreen, and when windows are never really activated, focus is not something I want the test to depend on. It then calls invokeMethod(field->window(), "accept"), which skips the button the user would press. If OK were wired wrongly or disabled, the test would still pass.

I want two small helpers in the shared fixture header, next to openMenu and closeMenus. The first, openDialog, walks QApplication::topLevelWidgets() and returns the first visible QDialog, or null. The second, button, searches a window's QPushButton children for one with the given text and throws std::runtime_error if none matches. Throwing makes a missing button fail loudly instead of dereferencing null, and returning a reference reads well at the call site as button(*dialog, "OK").click(). The test then finds the field with dialog->findChild<QLineEdit*>(). It still asserts the prefilled text "Old", enters a new name, clicks OK, settles, and expects the intents "rename New name" then "activate". The test enters the text " New name ", with only surrounding spaces. That still pins down that the name is trimmed before the rename intent.

Matching the button by the literal text "OK" assumes the dialog's button box is labelled that way in the test environment. That is worth confirming against how the factory builds the dialog. If the label carries a mnemonic ampersand, the exact comparison would miss it.

The opaqueness check in SettingsRepaintOnlyWhenChangedAndFillsStayOpaque grabs the view and asserts that no pixel is pure black, because a translucent window would show black. Today it runs last, after the badge turns white. I want it directly after the render that sets the fill colour and its fillColor assertion. That way it checks the bar in the state the fill assertion describes, before badge pills are added. The check itself keeps the same shape: a non-null image and every pixel different from Qt::black. The later badge assertions (text colours and the 14 by 14 size hint) do not depend on the grab, so moving it does not change what they pin.

In the other file, ring subtracts the inner rounded path from the outer one and then turns the band into a region. It does this through toFillPolygon with winding fill, and a single flattened polygon of a path with a hole may not keep that hole. I would build each rounded rect into its own region and subtract the regions, so the inner area reliably stays empty. That is probably related to stray painted pixels, but the pixel test only looks for black, so I should not claim more than it checks.

The sanitised-title test also needs its inputs and expectations lined up. The first title gets a space before the bell character. The caption name expectation becomes "Work &Play", which has to match what that test's fixture actually supplies, so I need to check that source before settling it. Finally, the test file needs includes for QDialog, QLineEdit and QPushButton. The fixture header needs QDialog, QPushButton and <stdexcept>.